Every action writes two journal records, one before it acts and one after. Today each record fills in the fields that identify the action (time, tool, profile, path, id, local origin) separately, in two places. If someone adds or changes an identifying field in one place and forgets the other, the two records of the same action stop matching. Then the journal can no longer be trusted to pair a "began" record with its outcome. Both records should always describe the action the same way, without changing anything else they contain.

Right now `zapis_pred_zmenou` builds an `mcp::Zaznam` from the `Akcia` field by field. It sets `cas`, `nastroj`, what is probably `profil`, `cesta`, `id` and `lokalna`, then adds the "akcia sa začala" message and hands it to `zapis_zaciatok`. Later, `vykonaj_nastroj` builds the outcome record by hand. It copies `cas`, `nastroj`, `profil` and `cesta`, sets `ok` and `sprava`, then copies `id` and `lokalna` further down, mixed in with the outcome fields. Nothing ties the two lists together, so they can drift apart without anyone noticing.

I'll pull the identifying part into one small function, `zaznam_akcie`, which takes an `Akcia` and returns a `Zaznam` with only those six fields set. Both writers start from it and then set their own fields. The before record sets its `sprava`. The after record sets `ok`, its `sprava` with the "z <lokalna> · " prefix, `stav`, `bajtov`, `trvanie_ms` and the rest. I'm keeping this a file-local function rather than a constructor on `mcp::Zaznam`. The journal record type shouldn't need to know about `Akcia`, and building the outcome record by copying the before record would tie the two call sites together in an awkward way. I'm doing the same kind of cleanup in the journal trimming code, where two functions rebuild the kept lines with identical loops.

The order of assignments doesn't matter, because each field is set exactly once and the outcome fields never overlap the identifying ones. I still need to check the hidden line in the before record to confirm it really is `profil`. Otherwise the before record starts carrying one more field than it did. A test should write an action through both paths and check that the before and after records agree on `cas`, `nastroj`, `profil`, `cesta`, `id` and `lokalna`. It should also check that the after record still carries the `lokalna` prefix in `sprava` when the action is local.